The configuration library's public header carries a test-only hook, resetConfigState, that wipes the instance, entry registry, remembered values, file record and folder entries. Production code has no use for wiping everything, so the library should expose only the narrow piece it alone can reach: clearing the record of loaded and missing files. The full reset should live with the test support, and existing tests should keep working unchanged in behaviour.

Today the fixture's destructor calls zon::resetConfigState, which is declared in the library header as a "test seam". It forgets the instance, the registry, the remembered values, the file record and the folder entries, while global entries keep their state. Most of that is reachable from outside through public pieces: resetEntryRegistry, the four folder entries cnfPathEntry, binPathEntry, logPathEntry and runPathEntry, the configFileLoaded flag and ZonBaseConfig::instance. Only the loaded/missing file lists are probably private to the library's source. So the library keeps a smaller seam, resetConfigFileRecord, and the full reset moves into the test fixture header as an inline testsupport::resetConfigState.

The folder entries are owned pointers, so the helper has to delete each one and null it, not just null it, or a later test would leak or dangle. Order matters only loosely; I reset the registry first and clear the instance last, matching what the old function promised. The fixture header now needs ConfigShellStringValue.h, EntryRegistry.h and FolderEntries.h. The library's source has to drop its resetConfigState body and define resetConfigFileRecord. Test files that called the unqualified name under using namespace zon need a using testsupport::resetConfigState declaration. Existing tests that rely on a clean state between cases should keep passing and pin this down.